Writing a list as an Excel workbook goes wrong in three ways. A name longer than Excel's cell limit of 32,767 characters fails the whole export. A title such as "Sales 1/2" is treated as a path, so the sheet is named only "2". The library's scratch files go to the system temporary folder, which may be too small for a list of millions of rows, and a sheet cut short there can still be delivered as if complete. Overlong text should be shortened with "…" and each affected file reported. Only real paths should be trimmed. A workbook that is not whole must never replace the old list.

Today every text cell goes through cellBytes, which escapes "_x" sequences and hands the bytes to libxlsxwriter. Nothing checks the length, so a long path or name, or a long caption of the person's own, reaches a library that counts characters and refuses text past Excel's limit. One such cell costs the whole workbook. I want a fittedCellBytes that returns the bytes unchanged when they fit. When they do not, it keeps the longest start of the text that, once a "…" is added and the result is escaped, fits in kCellLength characters. The catch is that the library counts the escaped string, and each "_x005F_" is seven characters. A text under the limit can therefore still overflow once escaped. So I count code points of the escaped result, the way the library does, with a surrogate pair counting as one. I start keep at one below both the text's length and the limit, and lower it by the overshoot until it fits. If keep would split a pair, I drop the high surrogate as well.

A cut cell marks its row. PreparedRows collects those rows as cutRows, and the writer gathers them after each block and exposes them once the write is done. The export then reports each file as incomplete, with a reason that names the limit. Header captions are cut the same way but are not reported. While doing this I bring every text cell under one setText helper that skips empty text. The library writes no cell for an empty string. The date-as-text and FullPath branches, though, used to mark the cell Text anyway. The hyperlink on FullPath should also only go on when there is a text cell to carry it.

sheetName currently treats any title with a slash as a path and keeps only its last part. That is wrong for a name like "Sales 1/2". I trim to the last folder only when the title is an absolute path: one starting with "/", a UNC "\\\\" start, or a drive letter followed by a colon and a separator. Every other title keeps all of its parts, and its slashes turn into "_" as before.

The scratch folder matters most for large lists. The library writes the sheet's XML into its temporary files twice, so a small /tmp can fill up. Those writes are unchecked: until now the only guard was the failure() count from FastWorkbookCompression's hooks. I would rather not depend on a wrapper around the library's internals for that. Instead I give the writer a scratch folder beside the list, a hidden ".vek-XXXXXX" QTemporaryDir on the list's own disk, and fall back to the default temporary folder if that cannot be made. Once workbook_close succeeds, readBackWorkbook opens the workbook and checks every sheet against the rows I know went into it. I track those rows in a WrittenSheet for each sheet: one for the header, one for each data row with at least one non-empty cell, and one for each total row that has a caption, count or size. Rows without cells are not counted, because the library writes nothing for them, and counting them would make the check report a fault that is not there. The fast-compression wrapper goes, along with its tests.

On the export side, createXlsxList sets the scratch folder to the list's absolute directory and passes the writer's errorString to the delivery, so the read-back's reason follows the warning. If workbook_new_opt returns null, the error now uses lxwError's wording for a failed allocation.

The tests need to cover several things: a cell over the limit that reads back at exactly the limit and ends in "…", a text full of "_x" escapes, a surrogate pair at the cut point, and the cut rows being reported. The sheet-split test should pass an absolute title. The awkward-names run should get "Sales 1_2". The interrupt test should watch the list's folder for the workbook's directory to appear, and then check that nothing is left behind.